The catalog bootstrap streams the elements under a few paths of a large JSON answer, but the parser still builds a full tree for every member of each element and for every value that lies off those paths. A reader that uses a dozen fields pays for the whole answer, and a large unexpected member can cost as much as the records themselves. A stream should be able to name the only members its elements keep. The caller should be able to have off-path values checked but not kept. The texts accepted must stay the same, and the piece-by-piece parse must agree with the whole-text parse.

Today `routeOf` turns the streams into a `Route` tree. `parseValue` sends a streamed array to `parseStreamedArray`, which parses each element whole with `parseValue(nullptr)` into an arena of its own, then visits it. An object on the paths still parses every member into nodes and keeps them, whether or not a route goes on through the key. `StreamParser::State` cuts each off-path value or element out of the input and runs `Parser(...).parseDocument()` on it, so those values are fully built too.

The memory therefore follows the shape of the answer, not what the reader uses. I want two choices. The first is a per-stream list of kept members: an element object keeps only those, and a non-object element becomes an empty value of its kind. The second is a parse-wide choice, `OffPaths::Skip`, that reads and checks off-path values without making nodes for them. Parsing and then dropping would not cut the peak. A bracket counter would be cheap but would accept texts the real parse rejects. So I need a skipper that follows the same grammar.

That skipper is `skipValue` with `skipContainer`. It counts `depth_` against `kMaxDepth` the way the containers do. It matches the literals by `remainingStartsWith` and moves past strings with `stringStop`. I still need to check that `stringStop` fails on every string `readString` fails on. For numbers I take the body of `parseNumber` out into `readNumber(double&)`, so both paths use one check. `skippedValue` skips a value and leaves one empty node of the kind of its first byte. `Route` gains a `members` pointer. `parseObject` takes an `only` list. It keeps a member when the key is in `only`; with no list, it keeps the member unless it is skipping on a route and no route goes on through the key. When it does not keep a member it still calls `skipValue`, so a fault in that member is still found.

There are edge cases to handle. A member on the paths whose value is a scalar must not be built, so `parseValue` sends any non-container on a route to `skippedValue` when skipping. An array on a route that has no visitor is skipped the same way, and so is an object on a route that has no `next`. A non-object element under a members list becomes an empty node of its kind.

In the stream parser, `State` carries `offPaths`. Whole mode passes it to `Parser`. A cut-out value uses `parseElementDocument(*top.route)` when it is streamed and `skipDocument` when it is skipped; both require `atEnd`. A skipped member is appended only when `top.memberRoute` is set. Long values also leave buffers behind. When `piece` has grown past `kKeptPiece` (1<<16) I swap it out instead of clearing it. When the cut ran longer than that bound I trim the scratch. The public `parse` overload and the `StreamParser` constructor take `OffPaths` with `Keep` as the default, so existing callers keep their behaviour. `ElementStream` needs a constructor with kept members defaulting to empty. The bootstrap reader then lists its fields and switches to `Skip`.

The tests should pin down several things. Under random cuts, skipping accepts exactly the texts the plain parse accepts, and the whole-text and streamed forms agree. Each visited element equals the plain element with only the listed members, and a non-object element shows as `""`, `[]` or `0`. The root keeps only members on the paths. A member that the path cannot go on through, such as `data` holding an array when the path expects an object, becomes an empty value of its kind.